When a single-data difference analysis uses limit kind C (mixed) on a relative scale and the averages are very large, the relative chart's limit lines cannot be positioned in single precision. Those positions run past the largest single value. The run should stop before it writes any output, give the chart's usual error message, and name the step that overflowed. At present nothing catches this before output begins. Constant limits, percentage limits and averages of moderate size should still run to completion. The behaviour needs to be pinned down by a test.

In the relative chart, the lines for a C (mixed) limit are placed at min + k (max − min) / 50, worked out in single precision. With an average of 1.7e38, the product k(max − min) goes beyond 3.4028e38 from k = 3 onward. The single-differences analysis currently sets the header stage and moves on without checking this. I want a check in AnalyseSingleDifferences, placed before it records reaching kHeader, that asks whether the lines can be formed at all. It should form the upper line the way the charts do: the absolute chart in double and the relative chart in float, with every point checked for being finite. A constant limit plots only points on the relative chart, so that half of the check is skipped for it.

When the check fails, the run records the overflow step "a position of the limit lines across the averages", flags it as single precision, and returns. The message depends on the scale. The fraction scale uses the relative plot's text "error in rel BA plot", which I am moving into a shared constant so the plotting code and the analysis cannot drift apart. The percent scale uses kDiffPlotError.

The test changes x[4] to 3.4e38 with y held fixed, which puts one average at about 1.7e38. The cases cover C on fraction and on percent, both of which stop with reached == kNone, the named step, single set, and overflowData kBoth. I should check that the analysis really sets kBoth for this path. Three cases must still reach kComplete: C with 1e37, where the average of 5e36 gives 50 × 5e36 = 2.5e38 and stays in range; A (constant) on fraction; and B (percentage) on percent. The test reuses one modified vector for every case.